The biquad filters always read and write the single global filter bank. That blocks running sample generation on more than one thread, because each worker needs filter state of its own. The filters also recompute their coefficients on every sample, which means a tangent and one or two divisions each time, even when a loop runs at a fixed cutoff and resonance. I want the filter state to follow whatever bank the current thread is using, with the global bank as the default. I also want fixed-cutoff passes to compute their coefficients once. The output must stay bit-for-bit identical to what it is today.

Today highPass and lowPass each compute a prewarp from cutoff and resonance, derive a0 and three factors, and hand them to a private runSection. runSection sums five terms left to right against filterBank[slot], then shifts x1/x2 and y1/y2. clearFilterBank assigns a fresh FilterBank to the global. The coefficient work and the per-slot state update are fused in one call, and the state is tied to one global object. That causes two problems. Callers cannot hoist the coefficients out of a loop, and a second thread cannot have its own state.

I'll split the two halves. highPassCoefficients and lowPassCoefficients return a plain four-field struct built from exactly the expressions now passed to runSection. That includes the cutoff-0 lowpass case, whose {0, 0, -2, 1} keeps the 2*y1 - y2 behaviour. The summing and shifting move into an inline runFilter in the header. It keeps the same operand order, so rounding does not change. runFilter reads the bank through activeFilters(), which dereferences a thread_local pointer that is constinit-initialised to &filterBank. Threads that never bind anything keep today's behaviour. clearFilterBank must reset activeFilters() rather than the global, or a worker would wipe the shared bank. highPass and lowPass stay as inline wrappers, so swept callers, whose cutoff changes every sample, keep working unchanged.

Another option would be to cache the coefficients inside the bank per slot, keyed on the arguments. That adds comparisons on every sample and hides when the work happens. Returning the coefficients explicitly keeps the hot path simple, and the call sites that use a fixed cutoff become obvious: the post-filter, the stacked voice's filtered copy, and the noise loop's tone filter. Those sites also move from sampleBuffer to activeSamples(), presumably for the same per-thread reason. That accessor still needs a check.

Tests should pin exact output equality for generated samples across a range of seeds. The check must cover both filter types, the lowpass cutoff-0 path, and the clamp of cutoff into 0..1. It should also confirm that a thread which binds its own bank leaves filterBank untouched, and that clearing on such a thread zeroes only that thread's bank.